The sample chart's pictures, the gradient and the rings, are built whole in memory. On a large-format page they are as big as a small page's own pixels, and drawing an RGBA picture also takes a second, host-ordered copy of the whole thing. Pictures should be fed to the device a slice at a time, so that a page-sized picture never has to be held in memory at once.

Today a RasterImage always carries every row in its pixels vector. The sample's gradient and rings fill that vector in full. The page drawer hands the whole buffer to the device, and for RGBA it first copies all of pixels in order to swap red and blue. Peak memory is therefore the picture plus a copy of it. I plan to let an image carry a make_rows callback that writes rows on demand, with pixels left empty. This file gains the code that reads rows either way. copy_rows either calls make_rows or memcpys from pixels. RowStrip caches about a mebibyte of rows around the last row asked for, so per-pixel readers such as host_colour can take a line pointer instead of indexing pixels directly. I prefer strips to one row per call because the device takes images in bands and each callback has a cost.

strip_rows divides one MiB by row_bytes, using at least 1 as the divisor and returning at least one row. This keeps very wide images working. In RowStrip, the last strip is cut to the height with std::min, and its start is aligned to a multiple of rows_. When an image keeps its pixels, RowStrip returns pointers straight into them with no copy. Tests should check that copy_rows and RowStrip give the same bytes as a full buffer, across strip edges and at the final short strip, and that count of zero or less does nothing.